The results page only lets you browse recovered files by type. Users want a second view, by folder, where the file list shows a folder's subfolders alongside its files. They want to tick a subfolder row to select everything beneath it, see it as partly ticked when only some files below it are ticked, double-click it to open it, and sort such rows by name, size, time or path like any other row. Ticks must stay shared with the type view, so recovering after ticking folders yields exactly the ticked files.

Today every row id in the file list model is an index into the result vector. ShowEntries drops ids at or past the end of that vector. RecordAt indexes the vector directly. The check state comes from checked_->IsTicked. SetAllTicked and AllTicked pass the whole rows_ vector to CheckedEntries. PathOf takes a record reference and works back to its index by pointer subtraction from results_->data(). The sort helpers, SortRowsByName included, read results[i] directly. Nothing in this model can hold a row that is not a result entry, so the folder view has no way to put folder rows into the same list.

I'll keep one id space and mark folder rows with a high bit, kFolderRowBit. The folder tree owns those folders, and the model reaches them through a small FolderRows interface set by SetFolderRows. The other route would be to add folders to the results vector as extra records. That breaks the CheckedEntries indexing and the type grouping, and ticking a folder has to fan out to its files anyway. A tagged id only costs a branch in a few places. So I'll add a RecordOf(id) helper that dispatches on the bit, plus CheckStateOf and SetTicked that send folder ids to FolderCheckState and SetFolderTicked. RecordAt, data, setData and sort all go through these helpers. PathOf now takes the id, so the cache key is the id itself and no pointer arithmetic is needed. For folder ids it asks FolderRowPath. SortRowsByName becomes a template over a record accessor, and sort passes a lambda wrapping RecordOf in place of the raw vector.

ShowEntries still has to filter bad ids. A folder id is kept only while folders_ is set, and a file id must still fall inside results_. SetAllTicked splits the rows: folder rows go one at a time through SetTicked, and the plain file ids go to CheckedEntries in one batch. It adds up the change counts so it still emits nothing when the total is zero. AllTicked can no longer just count ticked entries. It walks the rows and fails on anything not fully Checked. It skips empty folders, since they have nothing to tick, and it needs at least one row that counts. Otherwise a list holding only empty folders would read as all ticked.

In setData, a partly ticked folder handed back by the view should become fully ticked. So the rule is now "anything but Unchecked means tick", where before it was "equals Checked". File rows only ever toggle between the two plain states, so they behave as they did. The size sort already puts folders first through the isFolder flag. As long as FolderRecord returns a record with isFolder set, folder rows group ahead of files without extra code.

Outside this model, the header needs the constant, the interface, the new private helpers and the folders_ pointer. The results page has to own a folder tree model, register it as the FolderRows source, and cross-refresh ticks between all three models. It should also open a folder on double-click. I'll probably want IsFolderRow as a public helper for that.

A test should switch the demo image scan to the folder view and check that the list shows folder rows before files. It should tick a folder and confirm the type tree and list reflect it, and that a partial folder shows PartiallyChecked. Finally it should recover and compare with the command line's output, minus the files deliberately left unticked.